Today each round of delivery takes just one message from every thread that posts to a window. A fast host sending a large burst of cheap data messages therefore trickles in at one message per event-loop turn, and it is slow to drain. The goal is for cheap bursts to move through in batches per round. Costly messages should still go roughly one per round, and neither the other posting threads nor the event loop should wait behind a burst.

Right now DeliverPosted drains all of the window's own thread's messages. For every other poster it calls DeliverNextOf exactly once, because the loop stops when `all` is false. That keeps things fair, but it throttles a thread flooding the window with small messages to one per round. I plan to give each foreign thread a bounded turn instead. The turn ends at a count cap or at a time budget measured with steady_clock, whichever comes first, and the first message always goes. A pure count would let expensive messages such as command lines that refresh the list stall the loop. A pure time budget, on the other hand, would leave the batch size unpredictable. I'll fold the alive-and-not-ended check into one lambda so it is used both inside the loop and after it. I also need to update the header's description of a round.

The existing test assumes one message per round. It expects the other thread's message at index 0 or 1 and fewer than 10 deliveries before the loop's turn, and both of those break once turns are batched. I'll raise the burst to 1000 and relax both bounds to "within a few rounds", so the test still pins down that neither the other thread nor the event loop waits for the whole burst. It also still checks that the burst arrives in order.